The product quantiser offers both a single-vector encoder and a batch encoder, but nothing checks that they assign the same codes when inputs are awkward. The cases that matter are sub-vectors equally close to several centroids, NaN components, infinities, and values large enough that squared distances overflow. If the batch path ever chose a different centroid, or handled non-finite input differently, stored codes would depend on which entry point built them. I want coverage that holds the batch encoder to the single encoder code for code across the supported bit widths. I also want the expected tie and NaN behaviour pinned down.

Today the tests check that single encoding picks the nearest centroid and takes the lowest index on ties. They also check that batch distances match single distances on both the direct and the table path. Batch encoding has no equivalent check. It probably has its own loop, perhaps built on the many-row kernels, so any divergence on ties or non-finite input would go unnoticed. Comparing it only against a reconstruction would not show this, because the two paths can disagree exactly where distances are equal or not numbers.

I will make ties unavoidable by training on only three rows. That leaves up to 256 centroids with duplicates everywhere, so the lowest of several equal centroids has to win in both paths. I will loop over nbits values 0, 2, 3, 4 and 8, with dim 12 and m 3, so each sub-vector has four components. I will seed rk_srand with nbits before each rk_pq_train so every run is reproducible.

The probe set is 30 random rows. The first three are copies of the training rows, so they land exactly on centroids. Row 3 gets a NaN in sub-vector 0, row 4 gets +infinity in sub-vector 1, row 5 gets −infinity in sub-vector 2, and row 6 gets 3e38f, whose square overflows. I encode all 30 rows with rk_pq_encode_batch and again row by row with rk_pq_encode, then require the two code buffers to be equal. I also assert two explicit outcomes. The NaN sub-vector encodes to 0, since no comparison with NaN ever succeeds. The sub-vector with an infinite distance to every centroid also encodes to 0, the lowest index among equal distances. I leave the −infinity and overflow rows to the equality check alone rather than guess their codes. Each failure message reports nbits so a mismatch at one bit width is easy to spot.

I need to confirm that nbits 0 is accepted by the existing make helper. It probably selects a default width. I also need to confirm that random_rows takes a seed, a row count and a dim in that order, as its current uses suggest. If the two encoders do disagree, the fix belongs in the batch encoder, not in the test.

While here I will move the module's own header, quant/pq.h, to the top of the includes. That way the test shows the header compiles on its own. I will also join two wrapped calls in the batch-distance test onto single lines, which changes nothing in behaviour.